Dragging an icon or template from the library onto the editor's canvas does nothing, so the user cannot build a picture that way. Drops should add the item at the drop point. Templates should resolve to their real type. The user should learn what was added, or why a drop was refused.

The editor window wires up the graph view's signals for property editing, graph-type changes and error messages, but it connects nothing to the canvas. The canvas is gaining drag-and-drop handling and a DropAt entry point. It cannot resolve a template type to its alias on its own, and without a lookup it refuses templates. So the window has to supply one. I pass a lambda that asks MGraphDataAccess::Instance() for GetTemplateAlias. That keeps the data-access dependency in the window and out of the canvas, which stays testable with any lookup.

The canvas reports each drop through Dropped(added, message). A successful drop goes to the status line through say. A refusal goes through the existing ShowMessages path as an MErrMsg tied to m_pic, so drop errors appear where other graph errors do. Tests should check that a template drop with no lookup set is refused, that an alias is used when one exists, and that each outcome emits exactly one Dropped signal with the right flag.